The helper that flushes a folder to disk after a rename into it is declared in the platform header but defined separately per platform, with an empty stub on Windows. It should have a single shared definition under a clearer name, used by every crash-safe write, with unchanged behaviour.

Today the POSIX file defines SyncFolderOf. It takes FolderPart of the path, falls back to "." when that part is empty, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs and closes it if the open works. Failures are silently ignored. The Windows file has an empty SyncFolderOf, and the header comment says ReplaceFile's rename writes through there. Keeping two definitions plus a header declaration in step is clumsy. I will drop all three and have ReplaceWithCopy, WriteFileAtomically and the SFX conversion call FlushFolderOf instead. I still need to confirm that FlushFolderOf exists in one shared place, likely the platform layer.

That shared version must keep the POSIX semantics. It needs the "." fallback, it must stay best-effort so a failed open never fails the write, and it must do nothing on Windows. The tests use a path helper, and I am renaming it from U8 to Utf8Path at the same time. An fsync is hard to observe in a test, so tests should pin down that atomic writes, copy replacement and SFX conversion still succeed and leave the expected files.